The import command has two output failures. When standard output stops accepting data, for example a closed pipe or a full disk, the run keeps reading every remaining statement and nothing reports the lost records. A rejects report path may also be the same file as a statement or the filter. The import should stop with an error when its output fails, and refuse a rejects report path that would overwrite one of its own inputs.

Today JsonRecords writes its buffered kept_ records to out_ and clears the buffer, but never checks the stream afterwards. The fileEnded observer in RunImport writes each status line to context.out without checking either. If the consumer of standard output goes away, every later statement is still opened and parsed for nothing, and the failure is probably only seen at exit, if at all. I will check the stream right after each write through a shared helper in cli/standard_output.h, RequireWritten, so the run ends at the first failed flush. The comment at that call should say why: it stops the wasted reading, not just reports the error. One check at the end of the run would still read everything first.

Import should also refuse a rejects path that is one of the statements or the filter. The totals and sales subcommands get the same guard, RequireOutputsApart, in the same place: after RequireStatementFiles and before the rejects report is opened. The filter's errors still come first. Tests should cover two things. Writing to a broken stdout must fail before the remaining files are processed. A --rejects path equal to a statement or the filter must be refused before that file is truncated.